The modulation matrix has a data race. ConfigureSlot runs on the main thread while the audio thread ticks, and it writes the running LFO and envelope state of the slot directly: rate, shape, depth, retrigger, attack, decay, release and sustain. The audio thread reads and updates those same fields, and SetTempo rewrites synced LFO rates on the audio thread too. I want the audio thread to be the only writer of that running state. Slot edits from the UI must still reach the sound promptly and stay consistent with the tempo.

Today ConfigureSlot stores the Slot settings, which are Relaxed values written whole, and then, still on the main thread, it computes the clamped LFOState and EnvelopeState for that slot. Those structs are plain fields. Tick, NoteOn, NoteOff and SetTempo read or write them on the audio thread, so two threads touch non-atomic fields. SetTempo also recomputes synced LFO rates, so the tempo path and the configure path can interleave on lfo.rate.

My plan is for ConfigureSlot to store the settings only and then set a bit per slot in an atomic mask with a release fetch_or. On the audio side a helper does a cheap relaxed load, and only when the load is nonzero does it do an acquire exchange to zero. It then derives the running state for each marked slot from mSlots. The derivation code moves unchanged into that per-slot loop. Every audio-thread entry point except GetModulation calls the helper first: Tick, SetTempo, NoteOn and NoteOff. That way a note or a tempo change always sees the latest settings. Because SetTempo applies pending slots before it recomputes synced rates, a synced slot follows the new tempo. I considered a lock or double-buffering the state structs, but the class forbids locks, and a bitmask fits five slots easily.

Edge cases: several edits between ticks merge into one apply, which is fine because only the latest settings matter. An edit that lands during an apply is marked again and is picked up on the next call. The header comment needs rewriting to describe the new ownership. A test should configure a slot and check that the LFO and envelope values take effect only after the next Tick. It should also check that a synced slot configured before SetTempo ends up with the tempo-derived rate.